Two tests, the check-while-writing test and the save-kill test, each set up opening stock for every item with the same hand-written block: register the item, set its warehouse balance, and append a matching opening ledger row. Setting up opening stock should be a single call, so both tests seed stock the same way.

Today, for each item in kItems, ReportsNoFalseDamage and KilledSavesEndWholeOrAbsent both call addItem(item, 100000) and addBalance("G01", item, 100000). They then append a KSTOCK row in data.period() with FORM "SALDO", INVOICE "AWAL", the item code, GUDANG "G01", date 2026-01-01 and MASUK 100000.0. The balance and the ledger row have to agree, and keeping two copies invites one drifting from the other. I am giving StockData an addOpeningStock(warehouse, item, quantity) method rather than a free test function, because it needs period(), addItem and addBalance, and it keeps all three steps together.

The method has to reproduce the current setup exactly: the quantity is passed to addItem, to addBalance and as MASUK (as a double), the warehouse becomes GUDANG, and the date stays 2026-01-01. The second argument of addItem is also 100000 now, and I still need to check what it means before tying it to the quantity. Nothing in either test's behaviour should change, so they should pass as before.